The dialog tests and the unit-conversion settings tests each carry their own copy of the same scaffolding: a global pointer to an in-memory store, a settings class forwarding to it, a factory, and fixture set-up and tear-down that install and remove that factory. The copies have started to drift, since one also records the last key opened. I want one shared test fixture that every settings test inherits. I also want a test pinning down that a conversion dialog closed before it was ever shown leaves the conversion service exactly as it was.

Today the dialog test's fixture, like the settings test's, defines an anonymous-namespace `gStore` pointer and a `TStoreSettings` class whose `ReadString`, `WriteString`, `ValueExists` and `EraseSection` forward to it. It also has a `StoreFactory` returning that class. `SetUp` points `gStore` at the fixture's own `TMemorySettings fStore` and calls `shared::SetSettingsFactory`. `TearDown` resets the factory to nullptr and clears the pointer. The settings test has the same code plus a `gLastKey` capture. Each translation unit owns its copy, so any fix to the pattern has to be made twice.

I'd rather move this into one fixture in a shared test header, which the other suites then inherit. The alternative would be a shared free factory that each fixture installs itself. That still leaves the set-up and tear-down duplicated and easy to get wrong: forget the reset and later tests in the binary read through a dangling store. With a base class, the dialog fixture keeps only its own helpers, `Find`, the combo key helper and `Section()`. `Section()` still reaches `fStore.Values["Convert"]`, so the base has to expose `fStore` to derived classes under that name. The settings suite needs the last key as `fLastKey` in place of the global. Whether the factory still needs a global behind it, being a plain function, is for the shared header to settle. The dialog tests should not care.

The rest of the dialog file must keep compiling against the inherited member. Existing assertions such as `fStore.Values.empty()` after a cancel without a key should behave as before. That holds only if the base installs the factory in its own `SetUp`, and a derived fixture must not override `SetUp` without calling up.

For the new case, I build a `TConvert` set to `usUKImperial` with a comma `DecimalSeparator`. I construct a `TConvertDlg` on it and call `reject()` without ever showing it. Then I check the system is still UK imperial, the work unit symbol is still "Btu", and the separator is still ','. This pins down that the cancel path does not push defaults from a never-shown dialog back onto the service. It fits beside the existing restore-on-cancel test. If it fails, the reject handling needs a look.